The type that describes each well input (its name, quantity, units, limits and the accessors that read and write it in the well parameters) has a name that reads as though it were a specification document rather than one row of the parameter table. Everywhere it is used, the rules code, the settings file reader and writer, and the unit tests, it carries that misleading name and matching "spec" variables. It should be renamed consistently, with no change to behaviour, to make the code easier to read and reason about.

Today every place that walks the inputs does so through `Parameters()`, taking each element as a `ParameterSpec`, and looks a single one up with `ParameterOf(id)`, which also returns a `ParameterSpec`. In the rules code that type appears in `OrderedRules`, `Limit`, `Rule::Other`, `WithinOwnLimits`, `DescribeLimits`, `RangeText`, `DescribeFailure`, `RangeWarningText` and `FieldTooltip`. The `Rule` struct stores a `const ParameterSpec*` as its judged input. None of these functions does anything specification-like. They read `name`, `fullName`, `quantity`, `limits`, `UnitIn` and `Get` from one element of a fixed table. So the name misdescribes the thing, and "spec" as a local variable name adds more noise.

I am going with `ParameterEntry`, because that is what the object is: an entry of the table that `Parameters()` returns and `ParameterOf` indexes. The call sites suggest other names, such as "Parameter" or "Input". But `parameter` is already the usual variable name throughout the rules code and `WellParameters` is the value struct, so a type called `Parameter` would blur the line between the description of an input and its value. The declaration of the type itself and `Parameters()`/`ParameterOf` probably live in another header that has to change at the same time. That still needs a look, because a leftover alias or forward declaration would keep the old name alive.

The rename is purely mechanical, so behaviour must not move. `Passes`, the `lowAllowed`/`highAllowed` comparisons in `WithinOwnLimits`, the `belowCasing` branch in `DescribeFailure` and the text that the range and tooltip functions build all stay as they are. Only the declared types change. I am also renaming local identifiers that carry the old word, so that a reader never sees `spec` bound to an entry. That covers the lambda parameter in `DescribeFailure`'s `shown`. In the settings file code it covers `RequiredValue`, `EmitNumber` and the loops in `ParseDefaultsText` and `ParsePresetText`, where `spec.storedKey`, `spec.optionalInFiles` and `spec.Set` become `entry.…`. The stored keys come from the entry's `storedKey` field, not from the type name, so saved files read and write exactly as before.

In the header, the `Rule` member's comment keeps its column, losing one space of padding, since the new type name is one character longer. The `DescribeLimits` declaration would run past the line width, so I wrap its default units argument onto a second line, matching how `RangeWarningText` is already broken. The comments that document these functions talk about inputs and ranges, not the type, so they can stay.

The unit tests have a small helper named `Spec(id)` that wraps `ParameterOf`. It becomes `Entry(id)`, and `Typed` and the metric expectations call it under that name. The round-trip test over every input uses `spec` for the loop variable, including in `SCOPED_TRACE`, `UnitIn`, `ReadTyped` and `FormatShown`, and that becomes `entry` too. `ReadTyped` takes the entry type as well, so its declaration probably changes elsewhere along with this.

No new test is needed, since there is no new behaviour. What protects the rename is that the whole project still builds, with no stale uses of the old name in other translation units, and that the existing expectations pass unchanged. Those include "Must be above 0 and at most 0.3048 m/s." for the rise velocity, the "12.192" in the dip tube tooltip, and the exact round trip of every metric input. Any difference there would mean the edit touched more than names.